Every time the database is opened (each program start and every command), the form-type catalogue is rewritten in the current language, even when the names are already correct. That means a needless write on every open. When the stored names already match the current language, opening the database should leave the file untouched, and names should only be rewritten when the language has actually changed.

Today TData::FillFormTypes walks codes 1 to 10. For each code it can locate, it calls edit, setValue on FormType with FormTypeName(code, lang), and then post, with no check of what is already stored. Because OpenDatabase runs on every start and every command, each open posts ten updates, and each post is probably a write of its own. The fix I have in mind is to compare the current FormType value with FormTypeName(code, lang) and skip the edit/post when they match. Rows that are missing are still appended. A rename into another language still writes. This keeps the per-row logic as it is, without adding a separate "language last written" marker that could drift out of sync with the rows.

The test extends TheCatalogueIsRewrittenInTheCurrentLanguage. After the names have been written, it closes the database and opens a second SQLite connection to appState().DbDatabase. It reads PRAGMA data_version, reopens the database through data, and expects the value to be unchanged, since data_version moves when another connection commits. It also checks that the first stored name is still "Seleção Única (Botão de Rádio)". Then it closes both connections and removes the extra connection so later tests stay clean. The test needs the QSqlDatabase and QSqlQuery includes.